On high-density displays, anything drawn off screen comes out coarse. A window paints into a surface with a device pixel ratio above one, but a bitmap made compatible with that window's DC always has a ratio of one. Double-buffered painting and icons therefore land at low resolution and get scaled up. A bitmap compatible with a DC should carry that DC's ratio, so off-screen work is as fine as the window it belongs to. Bitmaps made from raw bits should keep plain pixel semantics. GetObject should report the real pixel size of the memory it exposes.

Today CreateCompatibleBitmap ignores its HDC. It checks for negative sizes, sets ERROR_INVALID_PARAMETER, and builds a Surface of width by height filled with 0xFF000000 at the default ratio. CreateBitmap goes through it with a null DC. So every bitmap, whether selected into a memory DC for a high-DPI window or made for an icon, is one pixel per device unit. That is the cause of the blur. The surface already has a Ratio(), and the window's DC surface has a real one, but nothing carries it over.

I want a single internal constructor that takes an explicit ratio, NewBitmap(width, height, ratio), and keeps the same validation. CreateCompatibleBitmap looks up the DC with FindDeviceContext and uses dc->surface->Ratio(), falling back to 1.0 for a null or unknown handle. I could have kept CreateCompatibleBitmap as the entry point and special-cased the null DC. But callers like CreateBitmap need ratio 1 on purpose, and the icon painter needs to ask for a specific ratio with no DC at hand, so an explicit-ratio helper is cleaner.

CreateBitmap must stay at ratio 1. It memcpys width * height * 4 bytes of caller bits, and that is only right when the surface is exactly width by height pixels. GetObject's BITMAP must report PixelWidth and PixelHeight rather than Width and Height, because bmBits points at pixel memory and BytesPerLine describes pixel rows. Reporting device units would make callers walk past or short of the buffer.

Elsewhere, CreateCompatibleDC should give its stock 1×1 bitmap the ratio of the DC it copies, so bitmaps made compatible with the memory DC inherit it in turn. Icon painting should pass a ratio and iterate pixel rows. Raster drawing needs to map device rects to pixels. Tests should pin down several things. A compatible bitmap of a DC with ratio 2 has twice the pixel dimensions. A null or unknown DC gives ratio 1. CreateBitmap with 32-bit bits round-trips exactly. Negative sizes still fail. GetObject reports pixel sizes that match BytesPerLine.